The settings dialog gives the user no way to say where lyrics come from. It should let them enter an LRCLIB service address (left empty for none) and a local music folder. It should show the current values when it opens and keep any edits once the dialog is accepted.

Preferences::edit() currently fills SettingsDialog with the Last.fm account, the now-playing colour, notifications and the covers API key. Once the dialog is accepted, it writes each value back to the part that owns it. Lyrics sources have no place in this flow. The dialog is getting setLyricsSources, getLyricsUrl and getMusicFolder, and since it stores nothing itself, edit() has to supply the current values and persist the results. I mean to read them from LyricsSettings::serviceUrl() and musicFolder() and save them with LyricsSettings::save() after acceptance. That follows the same pattern as the API key.

If the dialog is cancelled, edit() returns before saving, so nothing changes. The getters trim whitespace, so an empty URL means "no service". I still need to check how LyricsSettings::save handles an empty URL or an empty folder. I also need to check whether running lyrics code picks up new values or caches them. A test should pin down that accepting the dialog saves both values and that cancelling leaves the saved ones untouched.